When a save fails, the atomic file writer only returns a finished English sentence. Callers such as the patcher cannot tell which system error lay behind it, so they cannot put it in their own words: for example, a Russian explanation followed by the system's message. Saving many files in one go is also slow, because every commit waits for its file and its folder to reach the disk. Callers should be able to get the system's error after a failure, and to save a batch of files with one flush before and one after, instead of one flush per file.

In this POSIX writer, every failure the system reports goes through a free helper, Problem, which turns an errno into strerror text. That text is the only thing that leaves the class. The two helpers on Save, createTemporary and nameTemporary, also return that text. So by the time start or commit hands back a string, the number is gone. A caller like the patcher, which wants to say "Нет прав доступа" and add the system's message in brackets, would have to match English strings. Also, commit always calls fsync on the file before naming it, and on the folder after the rename. That is right for one save, but it is repeated for every file in a batch.

To keep the error, I am replacing Problem with a member, systemProblem(int). It stores std::error_code(error, std::generic_category()) in m_error and still returns the strerror text, so every message stays as it was. The header exposes this as error(). On Windows it carries GetLastError's code, mapped to a std::errc condition where one fits. The Save helpers cannot call a member of AtomicFile, and it would be odd to hand them a back pointer. So they return an int instead: 0 or the errno of the failure, including EEXIST when all the attempts at a free name collide. start and commit then wrap the result with systemProblem. Failures that are our own choice keep plain text and leave m_error alone: the dangling symbolic link, "not a regular file", and "the save was interrupted". This matches the header's promise that error() is empty for those. I still need to check whether m_error is cleared when a new save starts, so that an old error does not leak into a later success.

For batching, commit takes a Flush argument that defaults to Now, so existing callers behave as before. With ByCaller it skips both the fsync of the file and the fsync of the folder. Renaming, the chmod and chown carried over when a file is replaced, and the interruption checks all stay the same. The caller's contract goes in the header: call FlushFileSystem once before the commits, so the bytes reach the disk before any name does, and once after them, for the names. I am not adding a per-file "flush later" list. A single syncfs on the file system that holds the path covers everything and is simpler.

FlushFileSystem opens the path read-only with O_NONBLOCK and O_CLOEXEC, so a named pipe or a folder does not hang or fail the open, and then calls syncfs. It is a free function with no AtomicFile to record into, so it returns strerror text directly. On Windows a volume flush needs administrator rights, so there every commit flushes its own file and the function has nothing left to do. The header comment says this too.

SaveWholeFile gains an optional error_code out-parameter that is filled from error(). That change lives in the shared code. The Windows variant needs the same move from Problem to systemProblem and a ReplaceError that returns a DWORD.

Tests should check that error() holds ENAMETOOLONG for an overlong name and EACCES for a file the user may not read, and stays empty for the symbolic link to nothing. They should check that a ByCaller commit still puts the file in place, and that FlushFileSystem returns empty text for an existing folder and text for a missing path. The patcher tests, run through a table of cases, should pin down the localized box texts built from those codes.